The engine playback tests read window pixels and compute luma in more than one place, and each place does it its own way. The shared X window test helper can only read a single pixel, so one test file carries its own local routine that opens a display and grabs a whole rectangle. The RGB-to-luma formula is also written out twice in that file, once for snapshots and once for window pixels. I want one shared way to read a rectangle of window pixels and one luma calculation, so the two comparisons cannot drift apart. Test behaviour should stay the same.

Right now the playback test file has a local `WindowPixels(Window, const Rect&)`. It opens its own display connection, calls `XGetImage` on the rectangle, and pushes each `XGetPixel` value masked to 0xffffff into a vector, row by row. It returns an empty vector if the image can't be taken. Next to it, the shared `XWindow` helper has a static `Pixel` that does the same work for a 1×1 area and returns 0xdeadbeef masked to 24 bits on failure. That is the same X round trip written twice. Inside the test file, the weights 0.299/0.587/0.114 are written out in both `SnapshotFrameNumber` and `WindowShowsSnapshot`. If one copy is ever changed and the other is not, the frame-number comparison between the snapshot and the window would quietly go wrong.

I'll move the rectangle read into `XWindow` as a static `Pixels(w, x, y, width, height)`. It keeps the current behaviour: 0xRRGGBB values, row by row, its own connection, and an empty vector when `XGetImage` fails. `Pixel` then becomes a thin call to `Pixels` with a 1×1 rectangle. It still returns the same sentinel when the vector is empty, so its callers see no change. That helper's header now needs `<vector>`. I'm choosing this over keeping `WindowPixels` local and building `Pixel` on top of it, because the helper is the shared place other tests already use for window reads. I take plain ints rather than the test's `Rect`, so the helper stays independent of that type.

In the test file, `WindowPixels` goes away. `WindowShowsSnapshot` calls `XWindow::Pixels(w, pic.x, pic.y, pic.w, pic.h)`. Its existing size check against `pic.w * pic.h` still catches the empty case and reports "no window image". A small free function `Luma(int r, int g, int b)` holds the formula and the cast to `uint8_t`. Both the snapshot loop and the window loop call it. The window loop passes the channels it splits out of each packed value. The arithmetic is identical, so frame numbers and colour checks should come out exactly as before. The function must be defined above `SnapshotFrameNumber`, since that is its first user.

This is a refactor, so the existing `EnginePlayback` snapshot and window tests are the check. They should still pass unchanged. The behaviours that matter are `Pixels` returning an empty vector on failure, and `Pixel` returning the masked sentinel in that case. Any other callers of `XWindow::Pixel` probably need no change, but I'll check that they still build.